The object dialogs and the surface editor depend directly on the main window class, TForm1. Because of that, they cannot be built or tested without the whole window. They should depend only on the small part of the designer they actually use. Each dialog's behaviour must stay the same.

Today the label dialog TFrmILb, like the other object dialogs, takes a TForm1& and includes main_window.h, only to pass the form on to its TForm5 base. TForm5 uses the form as its QDialog parent and keeps it as form_. SurfaceEditor does something similar: it uses the form as its QObject parent, asks it for actions and the surface, and compares widget windows against it. This couples every dialog to the full window and all of its includes.

I am introducing a DesignerHost interface that exposes what these classes need, including HostWidget() for parenting and window checks. I am using an interface rather than forward-declaring TForm1, because a forward declaration would still tie the dialogs to the concrete window. For the label dialog the change is just the include and the constructor signature. TForm5, the other dialogs, SurfaceEditor and EditOverlay need matching edits. Their headers also need a look. A test should construct TFrmILb against a minimal host and check that the dialog is parented to HostWidget().